When a data service answers a refresh with bars older than the ones already stored, the window treats that answer as a fresh refresh. It stamps it with the time the reply arrived rather than when the download began, and it cannot tell a lagging service from a current one. The "as of" time shown and the one-minute refresh rule should follow when the download started. The window's feed should also use the same clock as the store, so that both agree on the latest date a bar can carry.

Today FeedRunner::startDownloads hands each series to the thread pool, and the reply comes back through take. The call m_feed.takeReply(..., now()) stamps the reply with the time it arrives. A slow download is therefore credited as newer than it is. The feed also needs the download's start to judge whether the service lags. Its interface now asks for startedAt, so the runner has to capture now() when it queues the task. That value goes into the worker lambda, on into the queued callback, and then to take. I stay with a value captured at queue time. Asking the feed to remember start times would mean holding more state for each series, while the runner already knows the time at the one point that matters.

The feed is currently default-built as m_feed{nullptr}. The store is opened with deps.storeOptions, which carries a clock. The feed now needs its own clock in FeedOptions so it knows the latest date a bar may carry. I build it in the constructor's initialiser list with FeedOptions{.clock = deps.storeOptions.clock}, so the feed and store clocks cannot drift apart. The header drops the in-class initialiser to match. m_feed is declared before m_store, so it exists when the store is given a reference to it.

Separately, the store is opened with upgradeLater set by a small local helper. This defers any upgrade of an older store until the first merge. That way the first view comes up before the upgrade reads every bar of a whole-market store.

Tests should pin down three things for a reply older than the stored bars. The kept bars and their refresh time stay as they were. The status reports lagging. A refreshView within a minute asks for nothing. A full disk should show diskFull, and that should clear once a later merge succeeds.